The test that holds each vector level to the scalar reference only compares the effect's own output on the Mary/Bob card. That card never gives the lane code awkward values: halves, signed zeros, values at the fold's edges, sums too large for the quick rounding, infinities or NaN. Its line lengths also barely exercise the leftover tails. The rest of the card, the tree and the greeting, is never compared either. Refused levels are checked again for every rule, and the "skipped" notice prints once per rule. I want these gaps closed so that a level cannot differ from scalar anywhere unnoticed.

Right now `EveryLevelPaintsWhatTheScalarReferencePaints` runs once per rule, 1 to 13. For each offset mode and effect mode it compares the canvas, the card after the effect, the colour store, the carried distances and the generator's draws and state against `SimdLevel::kScalar`. Inside the same test it also handles levels the processor lacks. It prints a skip line, runs the effect on the missing level, and expects a refusal that names the level and leaves the canvas and the draw count untouched. All of this repeats thirteen times. A separate test feeds level 9 and checks that nothing changes, but it never looks at the message.

The weak point is coverage. The card only feeds the kernels the values its own vectors produce. The lane code for sources falls back to `SourceOf` when a sum goes past the quick rounding, and rounds halves to even. It then folds the result at 5, 895 and 670. A bug in one lane's select or in the tail loop would show up only on inputs the card might never reach. The effect's kernels now sit behind `displacement::EffectKernels`, with `ScalarKernels()`, `Avx2Kernels()` and `Avx512Kernels()`, so I can call `sources`, `ratios` and `wavy` directly and compare them bit for bit.

I'll add a test parametrised on AVX2 and AVX-512 that skips when `LevelAvailable` says no. It fills a `LineAngles` from a table of odd values: 0, -0, halves on both sides of even, 5, 894.5, 895.5, 670.5, ±1e17, 2^51, -2^51-1, 2^52+1, ±infinity, NaN, a subnormal-ish 3e-300, and a few ordinary ones. Each array is indexed with a different stride so the values mix. Rule 3 needs real draws, so I'll take them from `Generator::Draw24` with a fixed seed. Then I copy the struct and run scalar on one copy and lanes on the other. Sources run in modes 1 to 3 over a 676-long column, a 901-long row and a 13-long line, where 13 leaves a tail on both widths. Ratios run on counts 3·901 minus 0, 5 and 10, and wavy on 901 minus m. The comparison has to be `memcmp`: `==` would fail on NaN and would let -0 pass as +0. Since both copies start equal, comparing whole arrays is fine. I'm assuming that an available level always has its kernels built, so the pointer is never null; `Avx2Kernels` and `Avx512Kernels` probably return null only where the build lacks them, but I'll check that.

The whole card also matters. `DrawOrnamentTree` takes the generator, so if the effect leaves it in a different state, the tree differs. In `RunEffect`, when the effect succeeds, I'll draw the tree and the "Mary", "Bob", 2017 greeting, and keep the result in the outcome as `whole_card` for comparison.

The refusal checks move into one test that runs once. It collects level 9 and every unavailable level, prints the skip line for each missing one, and expects each refused with its name in the message and the generator's draws and state unchanged. That now requires the message for an unknown value to contain `LevelName` of that value. I need to look at what `LevelName(9)` returns and what the refusal says. With that split, the rule loop only keeps the available levels.

A few edge cases need care. Rule 3's draw count is still only asserted in "line" mode. The kernel test has to survive a processor without AVX-512 by skipping rather than failing. It should pin down NaN propagation, the sign of zero after folding, and the ±2^51 and 2^52 boundary where the fast rounding hands over to the scalar path.